Today the .shp reader quietly "repairs" damaged files. A record announcing 2^31-1 parts or points keeps whatever items happen to fit, negative counts read as empty, and a record cut short is padded with zeros. The file then loads as if it were fine, and writing it back stores invented data. Bounding-box recomputation also throws exceptions that every caller has to catch.

A damaged file should instead be refused with a clear reason naming the file, the record and the byte offset. Viewing tools still need a way to load the intact records that come before the damage, together with a warning.

Right now a main file that lies about itself still loads. A line record whose head claims 2147483647 parts and points ends up with two parts and no points. One that claims 2147483647 points, with only a point and a half behind it, keeps one point. A record cut inside its fixed part reads the missing Ymax as 0.0. Negative part and point counts read as no items, and the reader moves on to the next record. A point record that has lost its Y comes back with Y = 0. The random-damage test allows a failed load only when the buffer is under 100 bytes, so nearly every damaged buffer is expected to load. Each of these cases produces a record that never existed in the file.

The root cause is that the counts are trusted and the bytes actually present are used only to clamp them afterwards. The content length each record declares is the limit that should be checked first. Twenty-two words of content cannot hold 2147483647 parts. A record whose content length runs past the end of the file is damaged, and so is a negative count. Checking those before reading anything means nothing gets allocated on a count's word, and there is never a partial record to fill with zeros.

The code suggests an easier path: keep clamping and just add a warning. I don't want that. The store is meant to write a record it read and did not change back byte for byte, and a zero-filled Y breaks that promise silently. So a strict FileRead refuses the whole file, and LastError() gives the reason in the form "record N at byte B: ...". For layerdump, which only looks at files, FileReadUpToDamage loads the records before the first bad one and returns true, leaving a warning that says it read up to the damage. Refusals that depend on the header alone, such as the shape type, fail there too.

The edge cases are the ones the tests already use. Damage in record 1 leaves zero records under both the strict and the lenient read, and the lenient read still reports the same reason. Truncating the second point record by 8 bytes should fail strictly with "record 2 at byte 128: content length 10 words runs past the end". The lenient read of that file should give one record with Y = 2.5. The negative-points case should use INT32_MIN, so the check can't go wrong through overflow. The cut-inside-fixed case should report the number of bytes left (30).

GetBound changes as well. It should return false with a reason instead of throwing shape::ShapeError, so the random-damage test can call it without a try block. That affects the edit tests: an empty layer gets a "no records" reason, and a mismatched record is reported by number. Shape types the engine does not hold are refused by name instead of being read as 8-byte record headers. The fuzz target's round-trip checks also need another look.

In this file I rename the huge-counts test to say that such counts are damage, not allocations. Negative counts become two of its cases. Each case asserts a false load, a LastError containing the exact reason, zero records, and the same reason after the lenient read. The point-record test becomes a check that the lenient read stops after the intact record before the damage. In the random test, a refused load must leave a non-empty LastError, and the lenient read must either succeed or also leave one.